The tunnel service's socket server takes in requests as fast as a client can write them. Each request is queued for the service right away, so one client that floods requests can make the service's memory and backlog grow without limit. Connection slots have the same problem: they form a single pool, so one local user can use them all and lock out everyone else, root and the service's own account included. I want each client's work in the service to stay bounded, with excess input left in the client's socket, and a fairer share of connections.

Today the run loop polls every client for input unless it is dead, closing or has ended its read side. When input arrives, readFrom fills the LineSplitter and a loop right after it decodes every complete line and calls handlers_.request for each one. The only brake is queueLine: once a client's unsent output passes maxQueuedOutputBytes, the client is marked dead. Nothing limits how many requests from one client are waiting in the service's event loop. A client that writes requests and never reads replies therefore grows the service's queue first and only later hits the output cap. Accepting a connection checks just clients.size() against maxClients.

I want backpressure, not punishment. Each Client gets an inFlight count that goes up when a request is handed on and down when the service reports it handled. A client is read from only while inFlight is below maxRequestsInFlight and its unsent output is below readPauseOutputBytes. Once either bound is reached I stop asking poll for POLLIN, and whatever the client writes after that waits in the kernel socket buffer. I could close a client that floods, or keep reading and drop what comes in. Both break a well-behaved client that merely pipelines requests. Pausing keeps the service's memory bounded and still answers every request in order.

Pausing reads is not enough on its own, because the LineSplitter may already hold many complete lines from one large read. Delivery therefore has to stop as soon as the bounds are hit, and it has to resume when room returns, without waiting for new input. I will pull the delivery loop out into a deliver function that respects the same bounds, and call it for every client on each pass of the run loop, after commands are applied. A "handled" command or output draining can free room without any read happening. The pass that closes finished clients runs after that call, so a line that makes the client close is dealt with in the same pass. A handled report for a client already erased is ignored like any other command, and the decrement is guarded at zero. If a paused client hangs up entirely, the existing else branch still marks it dead on POLLHUP or POLLERR.

To report completion, send and closeAfterSending become thin wrappers over a post that queues a Command, now with a kind, together with a new requestHandled. The main program's request handler must call it after every request, including the path that turns requests away with kBusy while the service is stopping. Otherwise inFlight never drops and the client stalls for good. I will also add an opened handler, called on accept, so the main program can track connections, for example for idle timeouts.

For connection slots, each Client records its uid and whether the policy treats it as privileged. Privileged peers count only against maxPrivilegedClients. Others count against maxClients and maxClientsPerUser. Root or the service user can then always connect, and one ordinary user cannot take every unprivileged slot. I will move accept into its own function to keep run readable.

Tests should pin down that a client flooding requests without reading replies stalls: its writes stop being taken, and the service's resident memory stays roughly flat instead of growing with the bytes sent. A normal client should still get replies to every request it pipelines, and should be answered in order after a pause. The per-user and privileged connection limits need a check too, as far as the test setup can connect under different users.